Several page tests each carry their own copy of the same small helpers: one that reads a report column's texts, one that builds a door station with generated cards, and one that writes a card file with the two master cards. The copies have already drifted apart. The shared simulator workspace header also sits outside the support folder that the other shared test code uses. I want one shared definition of each helper so the page tests stay consistent and easier to maintain.

Right now TestDebugPage::Column walks Query_Debug row by row and collects each field's TextOf of the ViewValue. TestTracePage has the same loop over Query_Trace. The card tests each define StationWith, and the card file page's version has already lost the Access parameter. The device card and card file tests each rebuild WriteCardFile around TDevice_VZR40::SaveCardList with the masters 00000011 and 00000022. Since sim_workspace.h is the test-support context header for these pages, I'll move it into support/ and put the shared versions there: a column reader that takes a TMySimpleADODataset, StationWith with Access defaulting to true, and a card-file writer that returns the path.

Each test keeps its local Column or WriteCardFile as a one-line wrapper, so the test bodies don't change. For this file that means updating the include path to support/sim_workspace.h and turning Column into a call on Query_Debug. The header now needs my_simple_dataset.h. The card file page test's StationWith left HaveAccess at whatever TSimState defaults to, and the shared version sets it to true. I need to check that none of its cases depended on the old value. Passing the existing suites unchanged is the check here.